Tool-bar layouts are saved with only the items the user had. When a later program version adds new buttons to a bar, loading an older saved layout hides them. A bar the user never customised should show the current defaults. A customised bar should keep the user's choices and still gain the buttons that are new.

Right now TBarState holds a name, a visibility flag and an item list. LoadLayout hands what BarsFromBytes returns straight to ApplyBars. So a saved bar replaces the program's own items completely, and nothing records what the program's defaults were at save time. Without that record I cannot tell an item the user removed from one that did not exist yet. I'll add an optional defaults list to each bar, filled from FDefaultBars in CurrentBars and serialised alongside the items. It is optional so that older saved values still load. If the key is missing, the bar counts as unchanged and takes the current defaults.

MergeBarItems does the rest. If the saved items equal the saved defaults, or no defaults were recorded, it returns today's defaults. Otherwise it inserts each non-separator default that was not in the saved defaults and is not already shown. The item goes after the nearest earlier default the bar still shows, or at the front. If the item opens a group in the defaults and does not go at the front, a separator goes before it. A default item the user removed stays removed. Tests should pin down these cases, including an item that opens a new group. They should also show that a defaults value that is not an array is rejected.